The token certificate picker is awkward to use. Its list opens with the token label and the full subject DN, so a person has to read through "CN=…" strings to find the certificate they know by its plain name. The dialog also opens at its default width, which clips columns such as the SHA-1 thumbprint and private key status. When a token holds only one certificate, the user still has to click it before OK is enabled. I want the common name shown first and every column visible at once, as far as the screen allows. When there is only one certificate, it should already be selected.

Today the constructor builds lvCertificates with six columns: token label, subject, issuer, expiry, SHA-1 and private key. Each row is filled from the matching fields of TTokenCertificate. The header uses ResizeToContents, so each column is as wide as its text. But the dialog itself never grows, so the tree clips the columns on the right behind a horizontal scroll bar. Because stretchLastSection is left at its default, the last column is also stretched into any spare space. btnOk is enabled only from itemSelectionChanged, so even a one-item list needs a click.

For the name, TTokenCertificate already carries CommonName. I put it in a new first column labelled 名称 and shift every other column right by one. The tests read cells by index, so they have to move with it: token label to 1, subject to 2, issuer to 3, expiry to 4, thumbprint to 5, key state to 6.

For the width, I could give the tree a larger minimum size or set a fixed dialog width. Either way I would be guessing at text lengths that depend on the certificates and the font. Instead I measure. Once the items are in and sections size to their contents, header()->length() is the total column width. To that I add twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. The dialog then grows to that width if it is currently narrower, and never shrinks. It is capped at the available width of its screen(). I turn off stretchLastSection so the header length reflects the content widths rather than the viewport. I keep this in a private FitColumns, declared in the header, so the constructor stays readable.

For the single-certificate case, I call setCurrentItem on the top item when FCertificates.size() is 1. That should fire itemSelectionChanged, so the call must come after the connect or OK stays disabled; the order in the constructor needs to respect that. A narrow screen is the edge case: the columns then cannot all fit, and the dialog should sit at the screen's width. The test should check the new first cell against EcSignerCommonName and the shifted indices. It should also check that when the header is still wider than the viewport, the picker's frame fills the available screen width (allowing one pixel of slack).